Some of our extension classes are fully described by their constructor arguments, but the only pickling route we have rebuilds objects from a saved state dictionary. Those classes need a way to pickle that recreates them by calling their own constructor with the original arguments. A pickle must not be able to call arbitrary module attributes this way: only classes of the extension module should be reachable. Separately, `load_state_dict` gives a confusing AttributeError when handed a list or tuple. It should raise a clear TypeError, while dicts, `numpy.load` results and other mappings keep working.

Today every class that pickles goes through `detail::reduction`. It looks up `_vesk_core` in sys.modules, so no import code runs, and fetches `_restore`. It then packs `(_restore, (state,))`. That suits objects whose contents matter. Some objects are fully determined by what their constructor received, though, and for them a state dictionary is a detour. What I want is a second reduction, `(_vesk_core._construct, (class_name, args))`. On unpickling it calls the module's class of that name with those arguments. Both reductions need the same "fetch an attribute of our already-imported module" step. So I am pulling that step into a `module_attribute` helper, plus a small `pair` helper for two-tuples, and `reduction` will use both.

On the building side, `constructor_reduction` takes a C class name and an args tuple and returns the pair. On the loading side, `construct_by_name` is the body of the `_construct` module function. I want it strict because it runs on pickle input. The name has to be a str, or it raises TypeError naming the actual type. The args have to be a tuple, checked the same way. The attribute it finds has to be a type. Without that last check, a pickle could name `_restore` or any other module-level callable and have it called. A name the module does not have simply raises the AttributeError from the lookup. I pass the tuple to `PyObject_Call` with no keywords, so constructors have to accept their arguments positionally.

I considered reusing the restorer registry and keying constructors by class name. But that would mean each class registers twice. Looking the class up as a module attribute uses the module itself as the whitelist, and the type check keeps it to classes.

The second problem is in `StateInput`. It gates input on `PyMapping_Check`, which accepts anything with a subscript slot, and lists and tuples have one. They pass the check, and then `PyMapping_Items` fails with an AttributeError about `items`. That is not the TypeError the docstring of `load_state_dict` promises. The plan is to take a dict through `PyDict_Items` directly. For anything else I look up `items`, call it, and turn the result into a list with `PySequence_List`, which also covers views and iterators that an `NpzFile` or another Mapping may return. If `items` is missing, I clear only the AttributeError and raise the mapping TypeError. Any other exception from that lookup propagates through `clear_exception_or_throw`. A str or bytes has no `items` at all, so the explicit checks for those types go away and the same error applies. The per-item checks stay as they are: a pair of two, a str key, UTF-8.

Other work remains. The module has to expose `_construct` as a function that calls `construct_by_name`, and the declarations go in the header. The classes that should pickle through their constructor need a look to see whether their `__reduce_ex__` should switch over. The header mentions `reduced_by`, which probably wraps this. I am also tidying a couple of wrapped signatures onto one line while I am here.

Tests should pin down the following. A constructor-reduced object round-trips through pickle and copy. `_construct` raises TypeError for a non-str name, for non-tuple args, and for a name that resolves to a non-class such as `_restore`, and raises AttributeError for an unknown name. `load_state_dict` raises TypeError for a list, a tuple and a str, and accepts a dict, a read-only Mapping and the result of `numpy.load` on an `.npz` file written by `numpy.savez(**obj.state_dict())`.